Only two of the command-panel buttons, CMDcerca and CMDverbc, can actually be run today. Several more operations are wanted: Command1, Command5, Eliminaap, ricPRENOT, Command4, convARK and AZZPOSFORM. Command4 is a special case. It is hidden on the form, so a click from the window has to stay unavailable, but a scripted or headless run should be able to reach it and hit the same database guard as the other buttons. There is one more rule. Once an operation has closed the utility window or ended the program, no button may be pressed any longer, from any caller.

Right now the command table marks only CMDcerca and CMDverbc as built. Command4 reports Unavailable in every context. Because of that, the CLI's `run Command4 --archive a.mdb` is a usage error and `ops` lists it as "unavailable". The real situation is different. The button is only hidden on the form, and the operation behind it is legitimate. So the "can I press this" decision has to know who is pressing. A window click can't reach a hidden control, but a headless caller can. I'll give press and isEnabled an optional reach argument whose default behaves like the window, so existing calls keep their meaning. With ops::Reach::Headless, Command4 goes through the normal guard. With no STRINGA_ARK set, that guard says "Selezionare database." and refuses, so the test's message list grows to three identical entries.

The new operations can close the utility window or end the program. If they do, the session has to stop accepting presses. Otherwise a scripted caller could keep driving a form that no longer exists. I'd rather check utilityOpen and programEnded inside isEnabled than leave it to each caller. That check has to apply to every button and to headless reach too, since headless is the most permissive case. The test builds a closed session and an ended session with comandiEnabled still true and asserts that nothing is enabled.

Other code follows from this. The CLI `ops` listing needs a distinct "hidden" state for Command4, and the CLI usage-error case for running Command4 goes away. The Qt test should also assert that the button is hidden as well as disabled. The tests should pin down the exact set of built controls, Command4 refusing headlessly while staying Unavailable from the window, and the shut-down rule across all command buttons.